The fennick command line needs oggenc-style control over naming, tags and stream serials. It should name outputs from a pattern built from tags, such as '%a/%n %t' with -n, creating folders as needed. When a source has no title, its file name should stand in. Tags given with -a, -N and -c should override the source's own. -s should set the first serial, and each later output should take the next one, so the files can be joined into one valid chained Ogg. Without -s, every output still needs its own nonzero serial, and running the same command again must give identical bytes.

The existing CLI tests already check that a WAV's own tags reach the Vorbis comments as written. What I want to pin down next is the command-line layer on top of that. That layer covers the naming pattern, tag overrides, the serial chosen for each output, and whether the output can be reproduced. Whether the current code does each of these correctly still needs a look. The test is meant to hold them in place either way.

For input I use two WAVs made from the same 8000-sample sine at 8000 Hz. "senza.wav" has no tags. "con.wav" has a LIST/INFO chunk with INAM "Uno" and IART "Voci". After appending that chunk I must rewrite the RIFF size at bytes 4 to 7, or the file is malformed. With -a Altre the artist must replace "Voci". The pattern '%a/%n %t' with -N 3 should give "a/Altre/03 Uno.ogg". For the untagged file the title should fall back to the base name, giving "03 senza.ogg". I compare the full comment list in order: TITLE, ARTIST, TRACKNUMBER, GENRE from -c GENRE=Jazz, then the encoder's own COMMENT line. That way an override that adds a tag instead of replacing one shows up as a failure.

For serials, -s 7 should give 7 to the first output and 8 to the second. Counting up per output is the whole point. If every output shared one serial, joining the files would give a broken chain. So I join the two files byte for byte, check that ScanOggPages accepts the result, and check that DecodeOgg reports a total of 2 * 44100 samples, one second from each part at 44.1 kHz. Comparing serials alone would miss a chain that fails to decode.

Without -s, picking a random serial would make the output differ on every run. What I want instead is a serial derived from something stable. The test checks three things here: the serial is not zero, the two outputs differ, and re-encoding con.wav alone into the same folder reproduces the exact bytes. That last check does not show whether the serial depends on the file's position in the argument list, since con.wav comes first both times. I am keeping the exact derivation out of the test, so it is free to change. The paired reference-packet tests for the library side sit elsewhere and do not bear on this one.